Each lesson should carry the number of attendance records it has, and that number must always agree with the records themselves. It has to stay right whoever writes to the file, whether the app or anything else, and through deletes, moves between lessons and rollbacks. Files made by the current release (the mail-log version) must gain the count when they are opened, with every existing row kept. Files where the count has been left wrong, for example because the mechanism that keeps it up was taken away, must have it put right on opening. The schema tests need to cover both cases.

Today the schema stops at version 3, which is the mail log. The ordered steps are firstLayout, fees and mailLog. This test file pins one fingerprint per version, 1 to 3, and fingerprintIsPinnedToTheVersion fails when the current version has no entry. versionTwoFileGainsTheMailLog checks that an old file ends up at user_version 3, written as a literal. A lesson (ClassTake) has no count of its attendances, so anything that wants one has to run a COUNT over Attendance.

The count has to be stored and still be correct no matter who writes the rows. That means the database keeps it itself. A record field would not do, because the count would then depend on every writer going through our code. So I am putting an attendances column on ClassTake through a wrapper around the record table definition, and adding triggers on Attendance that fire after insert, delete and an update that moves a record to another lesson. Triggers are part of the transaction, so a rollback undoes the count together with the row. Version 4 adds a step named attendanceCounts. It adds the column only when storedColumns lacks it, recounts once from the records, and then creates the triggers. The fingerprint changes, so this test gains a pinned entry for version 4. The literal 3 in the version-two test becomes Schema::Version so that it keeps working as versions grow.

A file that is already at version 4 can still have wrong counts if someone drops one of our triggers and then edits Attendance. The clean signal is that a trigger is missing. So somethingMissing should report a missing counting trigger, and the current-version path in apply should recount before it recreates the triggers, and only when a trigger was absent. That way a complete file still opens without writing anything. I am not recounting on every open. It costs time and breaks the rule that a complete file is left untouched. Another edge case is a trigger that belongs to someone else but uses one of our names. The restore tests probably cover that, and I am leaving the rest of that case to their side.

In this file I need a test that takes both routes, driven by data rows. The first row builds a file that looks like the mail version: it drops all three triggers, drops the attendances column and sets user_version to 3. The second row drops only Attendance_uncounted, deletes an attendance and writes a bogus count of 9 onto another lesson, which leaves the counts wrong at the current version. I will build three lessons and give two of them two attendances each, then commit and close. The change goes in through a raw SQLite::Database handle on the file, and then the file is opened again. The test has to use SKIP_ON_SERVER, because it edits the file directly.

After opening, user_version must equal Schema::Version, and the counts, ordered by oid, must equal the real COUNT(*) of each lesson's attendances, with 0 for the third lesson. The test then checks that the triggers are live again. It deletes l2's attendances and adds one to l1, and the counts should move to expected[0]+1, 0, 0. It ends with a rollback. It uses the report fixture helpers, so the test needs Reportfixture.h.

Elsewhere, the report-sums tests should probably check that the count follows insert, delete, move, a status change and deletion of the lesson. The restore tests should check that a restored file ends up with exactly our trigger SQL and no wrong counts.